Text and Memo index keys are written the same way whatever sort order a column declares. For a file made in a non-General sort order such as Chinese PRC, this writes keys Jet would not produce, and the index ends up corrupt. Such indexes should be detected. The program should refuse to add or change rows whose keys it cannot encode, while still allowing deletions, and should name the sort order in its messages.

Right now ColumnDef keeps the 16-bit sortOrder of Text and Memo columns but nothing reads it to decide anything, and the per-column sort order version byte is not stored at all. Index maintenance encodes every key as if it were in General order. I want ColumnDef to also hold sortOrderVersion, read from the column block when the format has that field. TableDef then gets a static predicate that says whether a column's keys can be encoded. Non-text columns always can. Text columns can only when sortOrder is 0x0409 or 0 and the version is 0. A second helper returns the first unencodable column of an index, and a third gives a readable name for messages and the schema output.

I could reject at open time instead, but that would block reading and deleting for no good reason. Deletes still work, because the index entry can be found by the row's locator no matter what key it holds. Table needs a path that throws on any insert, or any update that changes the key, into such an index. If a deleted row has no entry, that is an error unless the row was left out of a null-ignoring index. To build a fixture for this I need a way to relabel the sort order in the header and in each text column. Tests should check that a relabelled file refuses inserts, still allows deletes, and names "Chinese PRC (2052)" in the message.